The metrics benchmark's main function is harder to read than it needs to be. It already moves /tmp to a private location for its run, yet it still makes its own temporary directory there, removes the board and output files and the directory by hand at the end, and nests its scopes so a status variable can reach the cleanup. The slice configuration is also one long run-on string literal. I want main cut down to what the benchmark actually measures, with the same configuration bytes, the same exit codes, and no leftovers on the machine.

Right now main calls qelt_test::isolate_tmp() first, because the board lock and the settings file live under /tmp. It then calls mkdtemp for a "/tmp/qelt-metrics-bench-XXXXXX" directory and puts board.sim and qelt.prom in it. The config file sits in its own braced scope, and the board map and the measurement loop share another. A status variable carries 2 (read failures) or 1 (over a limit) past those scopes to the unlink/rmdir cleanup at the end. So the private /tmp is already there, and the nested directory, the manual cleanup and the status bookkeeping only exist to tidy up something the isolation already covers.

The new comment will say a private /tmp leaves the machine's alone and goes with the process. I am relying on that. isolate_tmp probably gives the process its own mount namespace or something similar, but I still need to check that it really discards the files when the process exits, and not just hides them. If it does, fixed names like "/tmp/board.sim" and "/tmp/qelt.prom" are fine: no other run can collide with them, and nothing needs to be unlinked. That lets me drop mkdtemp and its perror and return-2 path, the unlink calls and the rmdir.

Once cleanup no longer has to happen on every path, the flow can be flat. On read failures, main returns 2 straight after printing the prom text to stderr. Otherwise it returns 1 when ratio > max_ratio or resident >= max_resident_kib, and 0 when neither holds. Those are the same codes and the same precedence as before, because 2 used to block the limit check through status == 0. One behaviour does change. After a read failure, the totals line and the resident-memory line are no longer printed, since the early return comes before them. I accept that: a run with read failures does not produce useful timings anyway. Returning while board is still in scope is fine, because its destructor still runs.

I will also rewrite the slice configuration as a loop over nine slices. Each line is "1,1,7,6.00" followed by eight ",31.75,0.25" pairs and a newline, and the file ends with "6.40". I counted the old literal: "1,1,7,6.00," then seven "31.75,0.25," pieces, then "31.75," and "0.25\n". That is eight pairs, so the bytes are the same. A short comment will record what the values mean: all rails on, every attenuator at its default. Without its own scope the ofstream would stay open during the run, so I have to close cfg explicitly before the children read the file. Otherwise buffered data might not be on disk yet.

Nothing else has to change for this. The writer and rail-sample refactoring going in with it elsewhere should leave the prom output alone, including the "qelt_metrics_read_failures 0\n" line this benchmark looks for. I will keep the column header and the per-round printf formats as they are, and only re-wrap them.

To check it, I would compare the generated "/tmp/qelt-slice-cfg.bin" byte for byte with the old literal. Then I would confirm that the outer /tmp has no board.sim, qelt.prom or qelt-slice-cfg.bin after a run, including a run that exits with 2. Finally, I would check the exit codes: 0 within the limits, 1 when the ratio or resident memory goes over, and 2 when the output lacks the zero read-failure line.